The spreadsheet export of the video list writes its workbook straight to a .xlsx path next to the chosen destination. It ignores the Excel format chosen in the options, so an older format that is asked for never gets written. A file that already has that name can be silently overwritten, and a failed export can leave a half-written workbook behind. The list export should place its file the way the office scene writer already does: convert when a format is asked for and the suite is there, say why when it is not, and never clobber an unrelated file.

Today `TOfficeSceneWriter::Finish` does the whole placement itself once its staging file is written. If `WantedConversion()` gives a format, it looks up the office program. When there is no program it records why in `notWritten`. When there is one, it converts into the destination with the new extension, and on success it stores `writtenPath_` and returns. Otherwise it moves the staging file to the destination with `NativeSuffix()`. It reports `error_` if that move fails and calls `Notify` with the reason the older format was skipped. Naming goes through the private member `FinalPath`. That keeps the destination itself, or any name that does not exist yet. It replaces another existing name only when `options_.mayReplace` agrees, and otherwise falls back to `UniqueName`.

The spreadsheet export in `TExcelExportMode` needs the same behaviour, and it can't reach any of this because it all lives inside the writer class. The Excel mode currently builds its `.xlsx` path in the constructor and hands it to `workbook_new` directly. So no conversion is ever tried, an unrelated `c.xlsx` can be overwritten when the user picked `c.xls`, and a failure partway removes whatever file has that name.

I could copy the placement logic into the Excel mode. But then the naming rules and the notice wording would live in two places and drift apart. I'd rather lift it out as a free function, `PlaceOfficeDocument`. It takes the staging path, the destination, the native suffix, the optional conversion and the options, and returns the written path and error text through out-pointers. `FinalPath` becomes a file-local helper that takes the destination explicitly instead of reading a member. The notice now goes through `options.notice` directly, since there is no writer object to `Notify` through. When no notice callback is set, the message is simply dropped. `Finish` shrinks to one call that passes its members. The function leaves the staging file alone on failure; the caller removes it. The writer already does that through `RemoveStaging` in its destructor. The header comment should say so, since the Excel mode has to do the same.

On the Excel side, the Workbook keeps a `stagingPath` instead of the final path. `BeginExport` creates a staging `.xlsx` with `CreateStagingFile` from the office package. That also proves the folder is writable before any video is processed, and a missing folder gives an `errorText_`. The file name goes through `QFile::encodeName` rather than `toLocal8Bit`. `EndExport` closes the workbook and then hands the staging file to the shared placement. The destructor always removes the staging file. The constructor now takes `OfficeExportOptions`, so its callers must pass them. Those call sites still need a look. While in that file, CSV export should move to `QSaveFile` so a failed write does not leave a truncated file, and it should set `writtenPath_` and `errorText_` too.

There are a few edge cases. If the destination is already `b.xlsx`, it is replaced without asking, because it is the caller's own choice. If the user picked `c.xls` and `c.xlsx` already exists, the export takes `c_001.xlsx` when `mayReplace` is absent. If an older format is asked for with no suite installed, the workbook is kept as .xlsx and exactly one notice names the missing program. If the conversion itself fails, the native file is still placed and the notice carries the converter's reason.

The test should loop over cases like those: format 0 keeps the workbook, an existing foreign name gets numbered, and an absent suite yields `d.xlsx` plus one notice mentioning the program name. A destination in a nonexistent folder should return false with an empty `writtenPath` and a non-empty `errorText`. Each case should check that the written file starts with "PK", that any pre-existing other file is untouched, and that no staging file is left in the folder. The existing shading test now has to pass options with `excelFormat = 0`.